Writing a compressed bank is slow when there are many entries, because the compression work does not spread across the machine's processors. I want the bank writer to compress entries on several threads, with a way to choose how many and zero meaning one per processor. The bank it produces must be byte-for-byte the same whatever the thread count, including for a mix of files and in-memory entries and for entries too large to hold in memory. Builds need to stay reproducible, and a bank must not depend on which thread finished first.

Today the writer walks the entries in order. A compressed entry goes through WriteCompressed, which streams it through an LZSS encoder straight into the sink and falls back to storing it when packing gives no gain. That is simple and uses little memory, but only one processor does the work. The entries are independent, so compressing them ahead of their turn on a pool of threads is the obvious gain. The catch is the output: offsets, methods and sizes depend on each entry's result, so everything has to be written in entry order no matter when each job finishes.

I could pack every entry in memory in parallel, but a bank can hold huge files. Instead I plan to pack small entries in batches, capping each batch at about a fixed amount per thread. Each job runs the same stream-and-give-up logic as WriteCompressed, so the choice between packing and storing comes out identical. Entries over the in-memory limit stay on the existing streaming path when their turn comes. A read failure, or a file that changes while it is being packed, should be recorded and reported at that entry's turn, so errors come out in the same order as with one thread. Empty entries need no job at all. The header needs the thread setting and a size limit the test can refer to.

The test should write the same set of entries with one thread, with three, and with the per-processor default, and require identical bytes each time. The entries should alternate between files and in-memory data and range from empty to several hundred KiB, so jobs finish out of order. Some should be random and therefore stored, with method 0. One entry should be just over the in-memory limit and still come out LZSS, followed by a later entry so the ordering after it is checked. On the first pass the test should read every entry back through QFBank and compare it with its source.